Bouncing a marked range works out "the current range" in its own way. It has its own clamping and its own "No range marked !" check, and the HD-project save dialog repeats that check. The filter, reverb and clip code each do the same thing slightly differently. I want one consistent notion of the marked range and one message, so that bounce agrees with every other range operation.

Today `BounceWindowOf` returns an empty window when `currentRange.start` is negative. Otherwise it clamps start and end separately into `[0, length]` and orders them. `RenderBounce` then treats an empty marked window as "No range marked !". `SaveAsHdProject` repeats that check itself. Filter and reverb have their own variants that also test `Exists()`, the clip code has a private `Span` helper, and the operation-frame code already has `CurrentRegion` and `RequireRange`. I plan to move `CurrentRegion` and `RequireRange` into a shared `project/SampleRegion` header. Bounce will then ask `RequireRange` whether a range is marked, and `BounceWindowOf` will just map `CurrentRegion` onto a `PlayWindow`. That way the message lives in one place and `ShowMessage` is no longer included here.

One behaviour point needs a look. `CurrentRegion` has no `start < 0` early-out. It orders the endpoints first, then clamps into `[0, max(length, 0)]`. If an unmarked range keeps a non-negative `end`, bounce would now see a non-empty region, so I need to confirm that an unmarked range always collapses to empty.

The empty-project path still returns `Done`. Tests should pin down four things:
- A reversed range bounces in order.
- A range past the end is clamped.
- A marked-range bounce with no range fails with the message.
- A complete-project bounce ignores the marked range.